Every place that writes a file opens it the same careful way, by getting a descriptor and wrapping it in a QFile, and each copy handles failures a little differently. Keeping a print job still opens its file directly by path. All writers should open and report failures one consistent way.

Today Log_Line_Add, Ps_Job_Write, writeBytes and copyContents each call Open_For_Writing, then QFile::open on the descriptor with AutoCloseHandle, and ::close it themselves if Qt refuses it. Their error mapping varies: Ps_Job_Write checks whether fd is non-negative to choose between Err::PathFileAccess and writeFailure(). Keep_Print_Job skips Open_For_Writing entirely and calls QFile::open on kept.path(). That means it does not get that function's handling, such as ELOOP for a final symbolic link. I will add one helper beside Open_For_Writing that takes a QFile, the path and the flags. It opens the file WriteOnly|Unbuffered, adds Append when O_APPEND is given, closes the descriptor if Qt refuses it, and sets errno to 0 in that case so callers can tell a refused descriptor from a failed open.

The callers then reduce to a single check. Ps_Job_Write and Keep_Print_Job map errno != 0 to writeFailure() and otherwise to Err::PathFileAccess. The log now opens unbuffered but still flushes. When Qt refuses the descriptor, errno is 0, so the log's retry loop probably stops at once instead of waiting, which still needs a check. The unistd.h includes become unused in three files. The header needs QFile instead of QFileDevice. Tests should pin down that a job kept on a full disk is still written and reported the same way.